The icon painters carry their own private table of the sixteen icon colours. Other drawing code, pages and widgets each define their own copies too, sometimes with the same names for different values. The painters should take their colours from the course's single shared palette, so one name always means one colour.

Today the painters file holds a nested `pal` namespace that spells out fourteen of the sixteen standard colours as QColor constants, from Black and Maroon through Aqua and White. The drawing helpers, plot code, pages and button each keep similar lists, and they do not agree. The draw helpers call 192 "Grey", while `pal::Grey` is 128. Green is 0,128,0 in one place and 0,255,0 in another. A single palette header fixes that, and the includes also move to directory-qualified paths.

I keep the `pal` namespace as a thin alias that pulls in `::palette`. That way every `pal::Red`, `pal::Silver` and so on in the painters compiles unchanged, and I don't have to rewrite each reference. The leading `::` matters, because this code sits inside `art::painters`. The palette must define every name the painters use under the same name and value, or the icons change colour. Maroon, Olive, Navy, Teal, Silver, Lime and Aqua especially need a check. A pixel test on a few painted icons would pin the colours down.